Snapshots are sometimes named with the wrong recorder time. When the GUI thread saves a shown picture, the engine may already have moved the shared recorder time on to a later frame. Snapshot file names should carry the time of the picture actually saved.

Today postPicture keeps only the latest QImage and frame bytes per channel, in pendingPicture_ and pendingFrame_, and posts one task to the GUI thread. That task calls VideoPane::showPicture, which hands the picture to saveSnapshotImage, and saveSnapshotImage reads the shared sys_Time() when it builds the file name. By the time the posted task runs, the engine thread can already have set sys_Time to a later frame's time. The saved image and its name then disagree.

Rather than locking the shared time, I will let each picture carry its own time. videoUpdateTaskWithChannel already has sysTime at hand. I will store that time per channel next to the picture, under the same pendingMutex_. A newer picture that replaces an unshown one then replaces its time as well. The GUI task copies the time out along with the picture, and passes it through showPicture into saveSnapshotImage. The signatures of showPicture and saveSnapshotImage change to match, and every caller needs updating, including the tests that call setSys_Time. A test should move the shared time on before the GUI runs, and check that the snapshot name still shows the delivered picture's time.